When a statement search runs with a start date, the balance before the period and the period's own totals come from two separate reads of the stored totals. That means two round trips per search. It also means the two reads can see different states of the data if postings change between them, so the previous balance and the period totals may disagree. The wanted behaviour is that one search gets both from a single consistent read whenever the stored totals can answer both, in the standard statement and in the gold-cashbook search.

Today `saldoAnterior` in TFExtratoPadrao calls `SaldoAnteriorExtrato`. `totaisPeriodo` then calls `TotaisExtratoPeriodo`, which probably runs its own `SomaLancamentos` over `CondicaoExtrato(filtro, Periodo::DoPeriodo)`. The gold-cashbook subclass does the same thing by hand: one `SomaLancamentos` for the `Anterior` condition and another for `DoPeriodo`. So every search with a start date reads the stored totals twice, at different moments. The summing layer now offers `SomaLancamentosPeriodo`, which reads both cut-offs in one statement. It returns the previous groups and the period groups together and falls back to separate reads when the totals can't answer both.

Rather than give each subclass its own copy, I'm putting the pairing in the base class. `somasAnteriores` clears any leftover groups and returns empty sums when `filtro.inicio` is invalid. That matches the cashbook's old zero balance, and there is no "before" to read in that case. Otherwise it calls `SomaLancamentosPeriodo`, keeps the period groups in an optional member, and returns `SaldoAssinado` of the previous ones. `gruposPeriodo` hands those cached groups over once and clears them, and reads afresh if nothing is cached. That way a caller that asks for totals without a prior balance still works. The default `totaisPeriodo` then feeds `TotaisDosGrupos` from those groups, and the cashbook's `totaisPeriodo` does the same through `TotaisCaixaOuro`.

Stale groups from a previous search must never leak into a new one. For that reason `pesquisar` resets the cache first, and the cache empties itself after one use. Edge cases: with no start date there is only the plain period read; with a filter the stored totals can't serve, the fallback path is used. Tests should pin down that the paired read gives the same groups as two separate `SomaLancamentos` calls, both for periods and for an end-only date.